The GUI tests use a fake data collector, but they have no way to load a GUI module from its file the way the main program does. They also cannot find the top-level window that a module opens. Tests should be able to load a module library, get and destroy its instance through its exported entry points, unload it, and find its windows by object name. Without this, the loading path the real program takes goes untested.

The fake header today gives tests a fake data collector proxy that makes elements on first look-up and records every write. It offers nothing for treating a GUI module as a shared library. I want a small wrapper around QLibrary. It loads the path and resolves the two exported symbols, getGuiInstance and destroyGuiInstance, as the function-pointer types TuvoGetGuiInstanceFn and TuvoDestroyGuiInstanceFn. Those types probably come from ngui/tuvoguiitfc.h, so the header has to include it along with QLibrary and QWidget. If loading fails, the constructor returns early and leaves both pointers null. Then ok() is false, and errorString() passes on QLibrary's message so a test can report why the load failed. Tests must check ok() before they call instance() or destroyInstance(), because those calls dereference the pointers. I keep unload() separate so a test can destroy the instance first and unload afterwards.

Modules create their own windows, so a test cannot hold a pointer to them. Searching QApplication::topLevelWidgets() by object name is the simple answer, and it returns null when no window matches. The implementation file needs QApplication and QWidget. A test should load a built module, confirm that ok() holds, take the instance, find the window it opens by name, then destroy the instance and unload the library.